The main window's stored position and size come from a settings file that people edit by hand. Extreme values, such as a huge width or an int32 minimum, can overflow when the window's edges are computed. Any stored integers should give a sane rectangle, and values that already fit should be kept as they are.

Today PlacedBounds passes env.WindowLeft, WindowTop and the width and height, raised to the minimums, straight to ScreenRect::FromSize. With int32 extremes, left plus width overflows before KeepFormOnScreen or LimitFormSize ever see the rectangle. Clamping inside those helpers would come too late, because the sum is already taken. So I want a placement function declared next to FitFormToMonitor and KeepFormOnScreen that takes the raw four ints and the monitor list. It bounds each axis to the virtual desktop, meaning the box around all monitors, before any addition. The size goes into [1, extent]. The corner goes no further than one size outside the desktop, so a window that was partly off screen still comes back unchanged. With no monitors, I use ±2^24 as the desktop. The arithmetic runs in int64.

Tests should pin several cases: ordinary values round-trip unchanged; kMax maps to the desktop's far edges and kMin to one size outside its near edges; negative or zero sizes become 1. Without monitors the result should never be empty and its edges should stay within about 2^26.